The URL session tests carry their own private class for running a local HTTP server on 127.0.0.1 on an ephemeral port. Other tests need the same loopback server, and copying the class into each one would let the copies drift apart. The tests should use one shared helper for this.

Right now this test file defines `LocalServer` in its anonymous namespace. It binds an httplib::Server to any port on 127.0.0.1 and runs `listen_after_bind` on a background thread. The constructor sleeps in 1 ms steps until `is_running()` is true. The destructor stops the server and joins the thread. It exposes `server()` and `url(path)`. None of this is specific to URL session tests, and another test file, probably one for the curl-based transfer work, will want the same thing.

I'll move the class into a shared test-support header, `tests/support/LocalHTTPServer.h`, as `testsupport::LocalHTTPServer`. Here I'll keep a `using LocalServer = ...` alias so the existing tests don't change at all. That only works if the shared class keeps the same interface, `server()` and `url(path)`, and the same start and stop behaviour. I still need to check that the test build target has the support directory on its include path. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.